Moving downloaded update files onto their targets is slow: on POSIX every regular file is looked at on its own (a stat of its source) when its transfer is queued, and again when its batch is settled. The walk has just listed the folder, and that listing already tells us a file is regular and gives its inode number. We want such files looked at once only, at settling, so a large update tree costs far fewer system calls. A file that changes, vanishes or is replaced between the listing and the settling must still end up correct on disk and be reported. The shared scenario for output ordering has to state the ordering that results.

Today a file queued for a move is looked at when it is enqueued. That look decides whether it is renamed or copied, so any failure line for it comes right after its "Moving:" line. The shared scenario FailureLinesFollowTheirFileInOnePipe relies on this. It expects the read-only b.dat's remove failure between the lines for b.dat and Sub/c.dat.

I want the folder listing to record each DT_REG entry's name and d_ino in the FolderHandle's listedFiles. The walk then queues such a file as a candidate with no look of its own. When its batch settles, the look after the flush decides whether it is renamed, copied, put off once because its change time is too recent, or kept and reported. Entries whose type is DT_UNKNOWN get no shortcut and are looked at as before. A file system whose listing may report a lower layer's inode, such as overlayfs, should not be trusted for this. A failed listing empties listedFiles, and so does leaving the folder. The catch is ordering. A candidate's failure line now appears at settling, after the "Moving:" lines of files queued after it in the same batch. It still comes before any line of the next job, because each job settles its batch.

So the scenario changes. I rename the read-only file to z.dat so it sorts last in the Orvanta job, and its remove failure follows its own "Moving:" line directly. The story text spells out the relaxed rule. A test in the new settling_test.cpp has to pin down what happens when the file is changed between queueing and the settling's look, or during the flush: the file is gone, replaced by another, appended to, or left alone. Each case checks the target: renamed, copied, or absent.